In the main window, Ctrl+X, Ctrl+C and Ctrl+V do not work on the diagram. Each one pops up a message box that just says "Cut", "Copy" or "Paste", so a user cannot duplicate or move a selected node with the keyboard. F1 shows a "Help" message box instead of opening the help document. These shortcuts should act on the canvas's selected node: copy followed by paste adds a node, cut removes it, and cut followed by paste puts it back. No message box should appear. F1 should open the help PDF.

Today the shortcut table test expects Ctrl+X, Ctrl+C and Ctrl+V to raise a "MsgBox" showing "Cut", "Copy" and "Paste". It expects F1 to show "Help". So these actions in the main form are placeholders that report their own name and do nothing else. Ctrl+O and Ctrl+S already open real dialogs, and Ctrl+A already reaches the canvas and selects nodes without any message. The clipboard keys and help should behave the same way.

I plan to route cut, copy and paste from the frmMain actions to the current canvas, the one returned by CurrentCanvas(). They should work on its selected node and leave the message boxes out. F1 should open the help file through the same "OpenFile" path the test harness already records, with a target ending in "/help.pdf". I am choosing this over keeping the menu stubs and adding separate key handling inside the AddFlow view. Having one action per command keeps the menu and the keyboard in step. The edge cases need care. Cut must remove the selected node and leave it available to paste. Paste after cut must restore the count, not double it. Copy must not change the count until paste. How the other handlers react to an empty selection and an empty clipboard still needs a look, and they should not throw or show a message.

In the shortcut table data, the three clipboard rows go away and the F1 row changes to expect OpenFile with "/help.pdf". A new data-driven test adds a selected node at 10, 10, 600 by 300 and sends the key sequence to AddFlow1View(0). It then checks the node count against the start: copy then paste gives plus one, cut alone gives minus one, and cut then paste gives zero, each relative to the count with the extra node included. It also checks that MessageTexts() stays empty, so no leftover message box slips through. The existing Ctrl+A test gains the same empty-message check.